After a long session, bringing the main window back from the tray or the taskbar leaves the keyboard with the tray: the program's own requests for focus are refused. The subscriber's first touch of the window, a click in it or the pointer moved onto it, should bring the keys back. Until then typing, such as entering digits in the dial pad's number box, goes nowhere.

After a long session the display's clock falls behind the stamps Wine puts on the program's requests for the keys. The display then refuses every request except one made at one of its own inputs. So ShowFromTray's direct request and the TrayKeysTimer retries all fail, and the keys stay with the tray. The only request that can succeed is one stamped with real input. The main dialog therefore has to ask at the moment the subscriber first touches it, while the thread's message time is still that input's time. A WM_SETFOCUS or mouse handler on the main dialog would not be enough, because child pages take clicks and pointer moves first. The application's PreTranslateMessage sees every message before any window does, so that is where I hook in, ahead of the OwnedPopups raise.

The new static KNMainDialog::KeysAtTouch finds the message's root window and acts only if that root is a KNMainDialog. ShowFromTray arms a KeysBackAtTouch with the cursor position. HideToTray, MinimizeAway and ClosePopups disarm it. KeysAtTouch must not take the keys back if the subscriber has moved on to another window. It acts only if the main window is in front, or if the front is empty or the desktop, and the window is visible and not iconic. The end-to-end test should step the display's clock ahead. It should then check that either a click into the number box or the pointer moving onto the window brings the keys back, after a minimise and after closing to the tray.